The "Pagella" window opens with only its title. It shows no report, and "export to PDF" and "export to CSV" return without writing anything. Players and teachers need the end-of-game report in that window. It should give the game's figures beside the planning policy played on the same demand, including the best settings found for that policy, plus the student's name and a date. It should export that same report to PDF and CSV files. The figures must follow the game while the window is open, the window must stay responsive, and failures must be reported to the user.

Today ReportWindow's constructor only sets the window title. Both exportPdf and exportCsv are empty, so callers that expect a fornaval::Error on a bad path never get one, and nothing is ever written. The class holds the GameContext and GameInfo references but never reads them. I need to build the whole window: a student-name field, a QTextBrowser for the page, a status label for errors, and buttons for PDF, CSV and close. The page text comes from reportContent and writeReport, and the files from reportPdf and reportCsv. I should check that those helpers take the arguments I plan to pass.

The costly part is the search for the policy's best settings. bestPolicyOnSameDemand over defaultPolicyGrid can take a long time, so I run it on a std::thread with two workers, which leaves a core for the UI. When the thread is done it posts a queued call back to the window. Each search carries an id, and the posted call only acts if search_ still holds that id, so a late post from a search that has already been handled does nothing. Each search also records the generation_ it was started for. If a refresh happened in the meantime, the result is stale: I drop it and start a new search on the current log rather than show numbers for an older game. Only one search runs at a time. refresh does not start a second one when one is already running; searchEnded restarts it instead. The destructor unregisters the observer and joins the thread, so the thread never outlives the window it writes through.

For changes to the game, I make the window a private GameObserver. newGame and dayRecorded set dirty_. While the window is visible they also start a 300 ms single-shot timer, so a burst of days costs one refresh. A hidden window refreshes in showEvent. refresh copies the log and computes compareWithPolicy before it changes any of the figures, so an overflow Error leaves the old figures and the old comparison together. refreshShown catches that Error and puts the message in the status label instead of letting it escape an event handler. An empty log starts no search. Typing the name updates content_.student at once, but the page is rebuilt only after a 200 ms pause, because laying out the whole report is slow. For the same reason rebuild writes into a fresh QTextDocument and then hands it to the browser, keeping the scroll position.

Both exports refresh first if the window is dirty and then wait for the search to finish. That way a file written from a script or a test always has the final comparison, never "searching". waitForSearch just loops on searchEnded, which joins the thread, so the search has to end before the export goes on. The dialog path catches Error and shows a plain-text warning box.

Some pieces have to change with this. The header gains the observer base, the timers, the Search struct, and public refresh, content, setDate, searching and waitForSearch for tests. I also delete the constructor that takes an rvalue GameInfo, because the scenario is read again at every refresh and must outlive the window. On first show the window is centred over its owner and clamped to the owner's screen, with a little room left for the frame.

Tests should pin several things. The report's figures must match the core indicators shop by shop, using a game where every shop plays differently. The CSV must parse in the "it" dialect with the expected rows and money formats. The comparison must be absent, with a reason, when the log is empty or the search fails. The exported PDF and CSV files must exist and match the content, and a write to a bad path must raise an Error that names the file. Days played while the window is open must show up after the refresh.